Updating top-level members across many nodes is slower than it needs to be. Every rewritten payload whose text might hold a geometry gets parsed again, even when the edits only set values that cannot form one. The buffer holding the new texts is also copied over and over as it grows. Large updates should skip that needless parsing and copying, with the same results.

Today run_update builds every edited text into one std::string buffer and hands each one to rewrite_payloads as a PayloadRewrite. For a node that is not already spatial, rewrite_payloads still parses the text whenever may_hold_geometry says it might hold a geometry. An edit that only swaps a member's value for one that never names "coordinates" cannot create a geometry where none was, but that check cannot know this. I will work out once, across all edits, whether any value_text names "coordinates" using json_text_names, and pass the result as adds_no_geometry on each rewrite. rewrite_payloads then skips the parse when the flag is set and the node is not spatial. A spatial node is still parsed every time, because a rewrite may move or drop its geometry. Computing the flag per update, not per node, keeps it cheap and conservative.

The buffer is grown by appends, so with many nodes it reallocates and copies repeatedly. I will reserve room up front: for each node, its payload_len plus the total size of all edits, each counted as name plus value plus four bytes for quotes, colon and comma. That is an estimate, and a wrong guess only costs one extra reallocation. Tests should check that updates which add coordinates still index the geometry, and that updates to spatial nodes still follow the text.